The band that holds a chunk's rows keeps every row's line text whenever it reads them, with no limit on how much memory that takes. Callers such as smoothingstart, and the tests, should be able to give a byte budget, and the band should keep the lines only when they fit in it. The band tests should also be able to check a short read and a chunk with a line too many on their own, without first admitting a chunk into the band.

Today bandreserve(&b, pl, tab, &widest) sizes the band from the plan and table alone. bandload then does two jobs in one call: it reads a chunk's bytes from the intermediate copy at offset `at` into the room for the nth admitted chunk, and it walks them into rows first..last. The band test reflects this. To check a copy cut short, it has to bandadmit ten bytes and load. To check a line too many, it has to release, admit a whole chunk's size from chunkat, and load with one row fewer. Nothing bounds the memory the kept lines take.

I am giving bandreserve a budget and threading it from smoothingstart, where it defaults to textbudget. I am also splitting the load into three steps. bandroom hands out the room, bandread fills any buffer from the copy, and bandlines walks a buffer into rows. Its two flags probably say whether the lines are kept and whether the check is strict; I still need to confirm both at the definition. Because the read now takes plain memory, the failure checks no longer need to touch the band's ring. A 64-byte stack buffer is enough.

The test should pin down three things. Reading 10 bytes from copy.size() - 5 fails because the copy ends first. The last 10 bytes of the copy read back fine. Walking those bytes as the single row rows - 3 fails because they hold more lines than that row range allows. The round-the-ring loop keeps its checks that every row comes back intact and that the band wraps more than ten times. On the smoothing side, smoothbychunks passes the budget through. The wide-window ring test merges into the edges test, and the shape loop runs to nshapes.